A draw held in public can't be shown to be fair today. The operator picks a seed, commits to it in the draw log and runs the pick at once, so an audience has to trust that the operator didn't try seeds until one gave the wanted people. We want a draw that can be sealed in advance. The log would fix the database, the number of people and which public value (such as a named lottery drawing's numbers) will be mixed in, along with the seed's commitment. The draw then runs once at the event, and the log has to record both the sealing and the run.

Right now `DrawJournal::begin` builds a single body: time, program, the algorithm name `kDrawAlgorithmName`, database and history paths, record count, survey-after, digest, asked count, history-before, pick-date, and a commitment that is the hex SHA-256 of the seed. Then `log_.beginDraw("begin", body)` opens a new draw number. That means one entry both fixes what is drawn and starts the run. Nothing in it leaves room for a gap between committing and drawing, and nothing mixes in a value from outside that the operator cannot choose.

A sealed draw needs two entries. The first is written ahead of time. It has the same "what it is drawn from" lines, the public source, how many public numbers there will be, and the commitment. It can't have history-before or pick-date, because those aren't known until the event. The second is the begin entry of the run, and it has to land in the draw that was already sealed, not in a new one. So I'll pull the shared lines out into a helper, `drawnFrom`, that takes a flag choosing `kSealedAlgorithmName` over the plain name. I'll also pull the commitment hash into `commitmentOf`, so both entries hash the seed the same way. `seal` opens the draw with `beginDraw(kSealedEntryKind, ...)` and returns `log_.lastChain()`, because the fingerprint the audience photographs comes from that chain. In `begin`, a positive `start.sealedDraw` means the run belongs to an existing draw. It then adds the canonical `public-value` line before the commitment and calls `log_.appendFirstRun(start.sealedDraw, "begin", body)`. That call probably refuses if the draw has already run, which matches the header's note that begin throws in that case. I prefer this to writing a fresh draw that points back at the sealed one, because the log checker can then see the sealing and the run under one number.

Other pieces have to change along with this. `DrawStart` gains `sealedDraw` and `publicValue`. The log file needs `appendFirstRun`, `lastChain` and the new entry kind. The sealing module derives the stream key from the seed, the public value, the digest and the count, and the pick request has to carry the sealed draw through. The log checker probably needs a look so it accepts a sealed entry followed by one begin entry and checks that their shared lines agree.

The tests should pin down several things. Public values canonicalise no matter how they were typed, and a wrong count or stray text is refused. The documented key vector and its picks hold. A sealed draw checks out while it is waiting, runs once with its value and draws the vector's people, and refuses a second run.